The table of which physical keys make up Shift, Ctrl and Alt is written out by hand in several places: the key-state query, the modifier resync on button events, and the message key naming. The copies can drift apart. Keep one shared grouping, and give the keyboard state a single way to record a key as up or down.

Today `KeyboardState::isDown` uses a switch for the generic modifiers. Alt counts as down if `VK_MENU`, `VK_LMENU`, `VK_RMENU`, `VK_LWIN` or `VK_RWIN` is held. `syncModifiers` keeps its own static three-by-five table with the same keys. `messageKey` has a third switch that folds the left and right keys into the generic one. I am moving that table onto `KeyboardState` as a public constant, so all three read from it.

The table has zero padding. That is harmless, because `any_of` over five entries calls `physicalDown(0)`, and `inRange` rejects 0. `messageKey` must match only the left and right entries, so the Windows keys keep their own codes, as they do now.

`press` and `release` are the same function apart from the value they write. Callers probably already hold a bool, as `inputKey(key, down)` does, so I am replacing them with `set(key, isDown)`. Every caller of the old pair still needs a look.

Tests should pin down:
- `isDown(VK_MENU)` is true when only `VK_LWIN` is held.
- `VK_RWIN` keeps its own message key.
- `set` with false clears a key.
- Keys outside 1–255 are ignored.